In the main window, the left trend chart and its "TIME (secs)" label begin past the window's left edge, so the chart's left-side axis labels get cut off. Both should sit fully inside the window so the axis labels show in full.

Right now buildWindow places the first chart at x = -360 twips with width 6600, and the "TIME (secs)" label under it at -360 with width 6495. The second chart and its label start at 6240. The negative origin pushes the left part of the first chart outside the form, and the left value axis's labels sit in that part, so they are clipped. Moving the left chart and its label to x = 0 fixes the clipping.

Keeping the old width at x = 0 would run the left chart to 6600 and overlap the right chart, which starts at 6240. So I set the left chart's width to 6240, and its label's width to match, so it ends exactly where the right chart begins. The right chart and its label keep their old position and size. The left plot gets a little narrower, which looks acceptable. A layout test should check that both left widgets start at x = 0, end no further right than the right chart's left edge, and do not overlap it.